The block-file loader repeats the same read, log and bail-out sequence for each of the six keys in a block section. Every new key or message tweak has to be copied by hand, and the copies can drift apart. I want that loop to be short and uniform. The behaviour must stay exactly as it is: a block missing any key still makes loading fail with the same error text naming that key, and complete files still load the same records.

Today, for each `blockN` section, `loadBlocks` calls `ini->getValue` six times. It reads `block_state`, `block_md5` and `block_adler32` straight into the record. It reads `block_svr_index`, `block_offset` and `block_size` into a shared `value` string and converts each with `strictInt64` before moving on. Each call has its own `DL_LOG_ERROR("ERROR:Loading block file get '<key>' Error!")` and `return false`. Only the key name and the output string differ between the copies.

I will fold the read-and-log step into a small local lambda that captures `ini` and the current `section` by reference. It takes a key and an output string and returns whether the key was found. A separate member helper would need `section` passed in on every call. A key table with member pointers does not fit well because the targets mix strings and integers.

Chaining the six calls with `||` keeps the same order and stops at the first missing key, so only that key is logged, as now. The three numeric fields get their own local strings and are converted only after every read succeeds. Since the record is discarded on failure anyway, the results do not change. After this, the loop body no longer uses `value`. I still need to check whether it is used elsewhere in the function before deciding whether to keep it.

A test should check two things. First, a section missing each key in turn makes loading fail. Second, a complete file yields records whose index, state, svr_index, offset, size, md5 and adler32 match what the old code produced.